The connection page of the setup wizard does not work well with a keyboard or a screen reader. Pressing Esc does nothing there. When the device connects or disconnects, the status line changes its text and colour, but a screen reader never announces the new text. A blind or keyboard-only user cannot tell whether the hub is connected, and has to reach "< Wstecz" by other means. The page should step back on Esc like the other wizard pages. It should also announce the connection status whenever it actually changes.

Today UstawBrakPolaczenia and PokazPolaczono each set status_ directly. Each one sets the text, copies the palette, changes the WindowText colour and writes the palette back. Nothing tells assistive technology that the label's text changed, so a screen reader stays silent when the state flips. The two blocks are also duplicates that differ only in string and colour. I'll merge them into one private helper that takes the text and a QColor, and declare it in the header with a forward declaration of QColor.

The helper always applies the colour. It only sets the text and sends a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility when the text really differs from the current one. That guard matters. These setters are likely called again with an unchanged state (the constructor calls UstawBrakPolaczenia once, and callers may repeat it). Without the guard a screen reader would re-read "brak połączenia!" every time and become noise. I'm not adding a live-region or polling approach because the NameChanged event on the label is the standard Qt path. UstawBrakPolaczenia keeps resetting the "Dalej" tag and colour as before. PokazPolaczono keeps setting only the colour.

For Esc, the base page class gets a protected setter that records which link Esc presses. The window's key handling reads that link through a virtual getter. On this page wstecz_ only goes back via Label17Click, so I register it right after connecting it. The same registration goes onto the other pages' back links. Pages where going back would talk to the hub are left unset. A test should check that setting the same status twice sends no second accessibility event, and that a real change sends one. It should also check that this page reports wstecz_ as its Esc link.